When a profile of the display's set goes missing while the program runs, a tray pick offers to restore the set. If the display's default profile cannot be read at that moment, the restoration should behave as a failed read. It should change no default and install nothing. Its critical box should say what could not be read and, where known, that the previous profile remains in use, with no shutdown note. The program should keep running with the previous pick checked, and the next pick should offer the restoration again and succeed. This needs a tray-level test that pins it down.

The existing tray tests already cover reads of the default that fail on other roads. The UnreadDefaultCase suite just above is one of them, and it includes a case where the display default fails only once the program has switched. The restorer-level test UnreadDefault checks that nothing in the colour directory changes when the read fails. What nothing covers end to end yet is the road where a profile of the set is uninstalled after start and the user accepts the offer to restore it, but the default cannot be read. The restorer is gaining a way to report that its failure was a failed read, so the controller can run on rather than treating it like other failed restorations. The behaviour the user sees on that road needs to be fixed by a test.

I want to drive the scenario the way a user would. First I start with a good archive. Then I remove KVL_4A1C_sRGB.icm through an elevated Tessaly uninstall and mark the journal. I record the colour defaults, make the chosen Win32 function fail with a given code, queue the answers Yes and OK, and pick DCI-P3. I expect exactly two boxes. The first is the question that the customized profiles are missing. The second is a critical box whose text is the restoration failure, then "Failed to determine the active profile.", each followed by the restart and support tail, and nothing about shutdown. I would rather compare the whole second box exactly than check for substrings, because any stray shutdown wording or extra sentence should fail the test.

The last sentence of that box depends on what stays readable. If WcsGetDefaultColorProfile fails, the standard default itself is unknown, so the box cannot claim that the previous profile is still in use. If only ColorProfileGetDisplayDefault fails, the standard default can still be read, so "The previously active ICC profile remains in use." should appear. That is why I add a pickKnownInUse flag to the parameters instead of writing separate tests. I also want error 1168 alongside access denied (5). Not-found means "no default" only for the file-not-found code (2). A different not-found code must leave the default unknown rather than be read as "none". The display case uses the HRESULT 0x80070005.

After the failure, nothing may have changed. The journal should hold no colour-default and no run-elevated events. Any menu-check events for Adobe RGB must end checked, because whatever unchecked the previous pick has to check it again. The defaults have to equal the ones recorded before. I can only read them after clearing the injected failure with code 0, since the read itself would otherwise fail.

Then comes the recovery. With the read working, I answer Yes and pick DCI-P3 again. I wait until KVL_4A1C_Default.icm is applied under the SDR default, expect Default to be the only checked entry, and expect Quit to return 0. In the journal since the mark, the critical box must come after at least one earlier event. The renewed question must follow it, and the elevated --install-profile run must come after that question. This shows the program asked again and did not simply restore behind the user's back.

Timing is bounded by StepTimeout on the triggers and by WaitForEvents and WaitUntil. Several failing assertions dump the tail of MainLog or the boxes, so a failure under load can be diagnosed. The suite is instantiated with named cases through PrintTo and a name generator, matching the neighbouring suites.